The GStreamer media player class does too much in one place. It starts GStreamer, builds and tears down the playbin, carries bus messages to its thread, and keeps the file's state, all with raw element pointers. That makes it hard to follow and hard to trust on teardown. It should be split so that the class only keeps the file's state. It should also be able to say which elements, such as the parser and decoder, took the open file, so that logs and tests can check it. A listener that closes or reopens the player while a report is being handled must not let the old file's handling go on.

Today TGstMediaPlayer holds two raw pointers, FPipeline and FSink, as GstElement. It has private StartPipeline, StartPipelineAfter and ReleasePipeline for the pipeline's life, plus a static CoolDown next to WarmUp. It also declares a public nested BusEvent struct that HandleMessage takes. Every piece of GStreamer handling sits in one class. The ownership of the pipeline rests on ReleasePipeline being called on every path, and the bus type has to be public only so that the bridge code can name it.

I want three collaborators. Startup and warm-up move out, and WarmUp stays as a thin forward so callers keep the same name. A playbin wrapper owns the pipeline and its sink, and the player holds it in a std::unique_ptr, so closing or reopening is just resetting it. The bus event becomes a top-level type that is forward-declared here, and with the raw pointers gone the header no longer needs to typedef GstElement. I could keep the raw pointers and just move helper functions into another file. That would leave the manual release. A unique_ptr member means the destructor has to be defined where the wrapper type is complete, which is probably already the case in the source file, but I need to check.

PipelineElements() exposes the factories of the open file's elements and returns an empty list when there is no pipeline. The header now includes QStringList for it. That lets a test assert which parser and decoder handled a given file, rather than guessing from behaviour.

The subtle part is FSerial. It already drops messages queued for an older pipeline. But a slot connected to Loaded or Failed can call Close() or Open() while HandleMessage is still running. After every signal it emits, the handler must compare the serial it started with and stop if the serial changed, and I'll document that on the field. Tests should cover a Close() from inside a Loaded or Failed handler, and a reopen from one. The fake player needs a mode that finishes loading on the event loop, with its own serial, so that close-before-load can be tested against the same contract.